A number of source lines across the project run past the column limit our formatter enforces, so the tree no longer matches its own formatting rules. The long lines are mostly in the log-file loading code, the tests, the fuzz harnesses and a few UI and data helpers. This makes the format check fail and side-by-side review awkward. The wanted outcome is that every affected file reads exactly as the formatter would produce it. Behaviour must not change at all: every message text, condition and test expectation has to stay the same.

The log loading code has several statements that run past the column limit. `IsOldSingleJob` puts its whole four-part condition on one return line. `ValueProblem` tests the three flag fields in a single `if` and returns the unreadable-cost message on the same line as its check. `ProblemText` builds the "ほか … 件" tail in one expression. `ParseLogData` appends the CP932 problem text in one call. In `LoadLogFile`, the DataCount note and the capacity-overflow note each have a line that is too wide. None of this is wrong in behaviour, but the formatter's output differs from the file, so the format check fails.

The cause is simply that these lines do not match what the formatter produces. The other sources have the same kind of drift: test bodies with long `QStringLiteral` chains, the `SelectCarAndShow` warning call, `Logbook::LoadLogFile`, the fuzz checks, the read and write error helpers, and a `while` loop in `RecordTable::CellText` that sits on one line with its body. I want to fix them all together rather than leaving the check half-green.

I'll run the project's formatter over these files and keep its output unchanged, rather than wrapping by hand. Hand wrapping tends to disagree with the tool in small ways, such as where continuation lines align or whether a break falls before or after `+`, `||` or `==`. That would leave the check failing. I could raise the limit or fence the long lines off from formatting, but either would only hide the drift. Every later edit would then have to know which lines are exempt. Following the rules as they stand is cheaper.

The main thing to watch is that only whitespace and line breaks change. Many of these lines join Japanese string literals with `+`. The formatter breaks between the operands and never inside a literal, so each message is built from the same pieces in the same order. The texts reaching the user, such as the CP932 problem, the DataCount note and the overflow note, stay identical. The `if` in `ValueProblem` keeps its braces, and the bare `if` before the cost message still guards only that one return. The three `||` operands are unchanged. In `CellText`, the loop body moving to its own line keeps it inside the loop, and the `if` that follows stays separate. The `.arg` chain in the capacity test keeps its argument order, so the generated record lines come out the same.

Nothing outside formatting needs to change. No signatures, includes or logic move, and the header files should not need touching. I still need to look over the rest of the tree for other lines the formatter would rewrite. It is better to find them now than to leave one file failing the check.

For verification, the existing tests are the guard. The capacity test, the odd-path test, the leftover-removal test, the CSV long-number test and the maintenance form test should all pass without any change to their expectations. The fuzz harnesses should build and check the same properties. The formatter run in check mode should then report no differences across these files, and that result is the real goal of this work.